Camera sensor drivers have no shared way to expose the mounting orientation and rotation given in firmware properties as V4L2 controls. Each driver would have to read the properties and register the controls by hand. Userspace needs these read-only controls to know where the camera faces and how its image is rotated.

The controls header declares constructors such as v4l2_ctrl_new_std_menu, v4l2_ctrl_new_int_menu and v4l2_ctrl_new_custom, but nothing that turns parsed fwnode device properties into controls. The fwnode side gains a parser for "orientation" and "rotation". It marks a missing property with V4L2_FWNODE_PROPERTY_UNSET and rejects an orientation above EXTERNAL or a rotation of 360 or more with -EINVAL. I want one helper, declared next to the other constructors, that takes a handler, the driver's ctrl_ops and those parsed properties. It creates V4L2_CID_CAMERA_ORIENTATION as a standard menu and V4L2_CID_CAMERA_SENSOR_ROTATION with min, max and default all equal to the rotation, so it is effectively read-only. It does this only for properties that are set.

I forward-declare the properties struct rather than include the fwnode header, which keeps this header light. The helper returns early if the handler already has an error and otherwise returns hdl->error, following the handler's error convention. Tests should cover both properties unset (no controls created), each set alone, and a handler already in error.